`qrm284 update` is the only command whose output can't be read by a script. It prints wizard texts, version lines, a y/N question and a progress bar meant for a person. A machine driving it has to scrape prose. Beyond that, the wizard's texts refer to buttons that a terminal does not have. I want a `--json` option that prints one object per line for each text, the versions, the question and progress, plus a final result. Texts shown on the terminal should read as terminal sentences, not as instructions to press buttons.

Today UpdateTerminal takes only `yes` and decides from isatty on stdout whether to draw the bar. ShowText prints the trimmed WizardText after a blank line. ShowVersions prints two labelled lines. Ask prints the text followed by "[y/N]". FailWithText in the command repeats the same trimmed wizard text for Fail. I'll give the constructor a second flag, `json`, and store it as `json_`. Under json, `terminal_` must come out false, so that no bar or carriage-return drawing ever mixes into the object stream. Each Show/Ask method then emits a single object through the shared json_output Emit helper rather than inventing its own format. Text passes through a new terminal-form function (TerminalText) used everywhere WizardText was, including FailWithText, so the stderr message and the shown text stay identical. The header comments get updated to match.

For progress under json, I plan to reuse the ProgressMeter that other commands already use, not the bar. It will be held in a unique_ptr for the running phase, with the last percent kept in `meterPercent_` so I can skip repeats. Ask under json still reads stdin unless `--yes` is given, and it records the answer in the object. A test should pin down that a `--json` run contains no bar escapes, that the question object carries the answer, and that the command ends with an "update" result line.